The volume service can only say whether a path is removable. Callers writing spanned archives also need the drive's mount point, filesystem, device name, read-only state, whether it is a disc drive, and a stable identity of the drive across medium swaps. With that, they can tell "same drive, new medium" apart from "different drive".

Today IVolumeService gives a yes/no from IsRemovable, plus ReadLabel and WriteLabel. That is not enough to follow a drive when a medium is swapped and the desktop remounts it under a new label path. It also cannot tell that a medium is write-protected before a write fails. I want one query that returns everything known about the drive holding a path. It should include a flag saying whether the mount and block device were actually found. A drive path under sysfs identifies the physical drive even when the mount point moves.

I am making Drive a virtual with a default body rather than a pure virtual. That way existing services keep compiling and report only removability, with known left false, so callers have to treat the other fields as absent. The real system service probably needs its own override that reads the mount table and sysfs; that still needs a look. The simulated drive implements Drive itself. For a write-protected medium it reports read-only and refuses new volumes with EROFS, and it can remount under the medium's label. Tests should pin three things: when the sim remounts under a new label, the drive path stays the same and the mount point changes; a write-protected medium reads as read-only; and the default leaves known false.